Three programs each carry their own copy of the code that normalises a StationIdentifier's five-byte station name. The phase index upper-cases it, the channel index clears the tail and upper-cases, and the pick indexer clears the tail. Each copy spells these steps slightly differently. The steps should live once, alongside the station identifier code, and be tested there, so that the programs cannot drift apart.

Today the phase index file defines normalise_station. It walks the name at SUDS_STATID_STATION up to its NUL, never beyond SUDS_STATID_STATION_LENGTH, and turns a to z into A to Z. The channel index's normalise_key does a tail clear and an upper-case in a single loop. The pick indexer has normalise_station_name, which only clears the bytes after the terminator. I am adding two primitives to the station identifier module, clear_station_name_tail and upper_case_station_name, and declaring them in its header. Every caller then uses whichever steps it needs. I am not keeping one combined function, because the three callers need different subsets. For example, the phase index must not start clearing tails, which could change how its keys compare. normalise_key still clears first and then upper-cases, so it keeps its old result.

In the phase index, both call sites switch to the new function, the old declaration and definition go away, and the comments that said "normalised" now say "upper-cased". The test should check a few things. Only the five name bytes change, and the surrounding bytes stay as stored. Bytes after the end get cleared. A full five-letter name has no end. An empty name is cleared entirely but left untouched by the upper-casing. Non-ASCII bytes such as 0xE9 stay as they are.